In full screen, the "Close Full Screen" button floats over the top right corner of the documents. It hides whatever lies beneath it: the end of the tab row, the text, or its scroll bar. The way out should sit on a thin strip of its own at the top, and the documents should take the rest of the frame.

Two other fixes are wanted:
- When the desktop itself shows the window full screen, the frame should not fight it by setting its own rectangle.
- Quitting while in full screen should bring the next start back to the place and state the window had before full screen.

Today `ToggleFullScreen` works like this. It saves the window placement, hides the bars, and restores the window if it is zoomed or iconic. It then tells the desktop peer through `FullScreenChanged(true)`, ignoring any answer, and sizes the frame to the monitor rectangle itself. Finally it calls `RecalcLayout` and creates a `CFullScreenButton`. That button is a `WS_POPUP` tool window at a fixed rectangle, 140 pixels in from the screen's right edge, running from 8 to 34 pixels below the top. Because it is a popup over the frame and not part of the layout, the MDI client still fills the whole client area. Whatever the documents draw in that corner is covered.

The fix is to make the way out part of the layout. I'll make a child strip window whose ID falls among the control bar IDs. With that ID, the frame's `RecalcLayout` probably sends it `WM_SIZEPARENT` like any other bar. In `WM_SIZEPARENT` the strip takes a band from the top of the free rectangle and subtracts it from `layout->rect`, so the MDI client gets what remains. The band's height is the button height plus a margin on each side, clamped so it never exceeds the free height and never goes below zero. The strip places the button at its right end, with the x position clamped at 0. It only calls `MoveWindow` when its rectangle actually changes, which avoids needless repaints during every layout.

I could shrink the MDI client by hand after `RecalcLayout`, but the next layout pass would undo that. Putting the button on the ribbon is no good either, since the ribbon is hidden in full screen.

The button's size comes from the text extent of "Close Full Screen" in `DEFAULT_GUI_FONT` plus padding, instead of a fixed 132 pixels. I'll share the string through one constant with the paint code. The button gets `WS_EX_NOACTIVATE` so that a click leaves the keyboard in the document.

Creation needs care on failure. If the strip has no window afterwards, nothing will call its `PostNcDestroy`, so I delete it myself and keep both pointers null. If the strip exists but the button fails, the strip stays with a null button pointer, and `WM_SIZEPARENT` checks that pointer before using it.

The desktop peer's `FullScreenChanged(true)` should report whether the desktop took the window full screen. Only when it did not (no peer, or a refusal) does the frame set the monitor rectangle itself. That means the peer interface needs a bool result, and its implementations need a look. `RecalcLayout` moves after the strip is created so that the first layout already includes it.

On leaving full screen, destroying the strip takes the button with it, since the button is its child, and both pointers are cleared. The peer is still told before `SetWindowPlacement`, which then only agrees with what the desktop restored. `OnDestroy` clears both pointers, because the strip dies with the frame.

For quitting in full screen, I'll add a virtual `GetPlacementToKeep` to the base frame, defaulting to `GetWindowPlacement`. The override returns `m_fullScreenPlacement` while `m_bFullScreen` is set, which carries the earlier normal rectangle and show state. Whatever code stores the placement at close has to call this instead of `GetWindowPlacement`; that caller still needs checking. Separately, the main frame should bring the caret's row back into view after the text shrinks on leaving full screen. That behaviour should stop once the user types or clicks.

The tests should check, in full screen:
- The button is visible.
- The MDI client shares the client area's left, right and bottom edges.
- The client's top is at or below the button's bottom, yet within a thin band of the client's top.
- The button's right edge is near the client's right edge.

Another test should quit in full screen from both a normal and a maximised start, and confirm that the stored rectangle is the normal one and the stored show state matches the starting state.